The rate controller picks each macroblock's quantisation level with a scalar scan over all eleven levels. That makes it one of the hot loops in the encoder's stage 3. We want a vectorised form of this choice that returns exactly the level the scalar scan returns, including on ties and for any allowed highest level, so that encoded output does not change.

The choice takes distortion[l] + lambda × costs[l] over levels 0..highest and keeps the first minimum, because the scan replaces the best only when a level is strictly less. I want an SSE2 form next to the existing block kernels, declared in this header beside a _Base form. SSE2 is the x86-64 baseline, so one form serves every SIMD level. Exactness decides the design. The SSE2 form has to compute the same product and then the same sum in double precision, with no fused multiply-add. It takes the minimum across lanes, then picks the lowest lane equal to that minimum, which matches the strict-less scan on ties. Levels above `highest` are set to infinity so they never win. Pairs of lanes mean reading a twelfth distortion value, so callers must provide 12 distortions, and I document that. The costs array is read only up to its eleventh entry, so 11 costs suffice. Callers of the rate controller need a look.

The test should compare the two forms over random and mostly-falling costs with flat runs, all-zero and all-maximum costs, and alternating extremes. It should cover lambdas from zero to very large, plus lambdas chosen so that two levels tie exactly, and every highest value from 0 to 10, under each SIMD level.